On GNOME under X11, Pendro reports that the window manager "keeps the Super key", and the Shortcuts tab then treats every Super+K chord as dead. That is too broad. Mutter grabs only the one key its overview setting names, normally the left Super. The other Super key still fires the chord. Users are told their shortcut cannot work when pressing it with the other Super key would work fine. Pendro should say which Super key, left or right, the desktop takes, or none, so the settings page can point users to the key that still works.

Today super_key_kept_by_window_manager returns a bool. It is true when the window manager reads mutter's overlay-key (Mutter or GNOME Shell, not Muffin or others) and the setting names a Super key, compared without regard to case. The Platform hook super_key_kept_by_desktop passes that bool through, and the settings snapshot exposes it as super_key_kept_by_desktop. The problem is that mutter's grab sits on a single keysym. A yes/no answer throws away which one, and that is exactly what the user needs to know.

I'll change the function to return std::optional<SuperKey>, with SuperKey { left, right } declared in the platform header. That type can then flow through the Platform interface unchanged, and the snapshot command reports "left", "right" or null under a new field, kept_super_key. I could keep the bool and add a second query for the side, but that would mean two reads of a setting that may change between them. A single optional value answers both questions in one read. The snapshot field list test and the fake platform's setter have to follow the new type.

Parsing needs more care now. Mutter reads overlay-key as an accelerator and drops its modifiers, so "<Alt>Super_L" means left and "<Control><Shift>Super_R" means right. The parser has to skip well-formed "<...>" groups and then match the rest. A bare "<Alt>" with no key is no key. A malformed "<AltSuper_L" with no closing bracket must not be read as left either. "Super" alone, "Hyper_L", the empty string and "disabled" all give none. Case stays insensitive, so "super_l" and "SUPER_R" are accepted. A missing schema gives none, and window managers other than mutter give none whatever the setting says, including Muffin holding Super_L and Openbox holding Super_R.

The table test should pin each of these cases to its exact answer. Optional enums print poorly in gtest, so I'll map each value to a name ("none", "left", "right") and compare strings. A failure then reads clearly, next to the window manager and setting that caused it.